The batch tool only shows its usage as an error. Asking for `--help` or `--version` should print to standard output and exit with status 0, so scripts and users can read the text normally. The help should list every command (init, collect, process, export, print), including print's new `--printer NAME` choice, and name the program folder in use. Running with no command stays an error on standard error with status 2. Asking for help must never write into the program folder.

Print can now go either to a PDF file or to a named print queue. So the usage text is the place where a user learns that `--printer NAME` exists next to `--pdf FILE`. As far as I can tell, the usage is probably only reachable as a complaint about missing or bad options today. That means it lands on standard error with status 2, and `--version` has no clear answer. I want help and version treated as real requests: the text goes to standard output and the exit code is 0. The bare invocation stays what it is, an error on standard error with status 2 and nothing on standard output.

The test should pin these points:
- The exit codes and which stream each text lands on. No "usage" in stderr for `--help`.
- A line per command, starting "corvan21-batch <command> ", so a command cannot silently drop out of the listing.
- The `--printer NAME` text.
- A "Program folder: " line ending in the home path.
- The exact version line, built from `CORVAN_VERSION`.

An edge case I care about: the test home is set up without initialisation. Printing the program folder must not create `corvan21.ini` or the data folder. Help has to be answered before anything touches the home. The test checks that neither `corvan21.ini` nor `data` exists afterwards.